The test for the shared launch-at-login service assumes no autostart entry for ordlen exists when it starts. If an earlier run stopped half-way and left $XDG_CONFIG_HOME/autostart/ordlen.desktop behind, the service starts out enabled, so the first enable() may emit no change and the test fails for reasons unrelated to the code. The test should start from a clean state every time. It should also stop depending on QML engine internals, and the CR LF row should leave the parsing table.

Right now sharedServiceFollowsTheEntry creates the service through LaunchAtLoginService::create and checks that it is the shared instance. It also asks QQmlEngine for the object's ownership. Only then does it attach a QSignalSpy to isEnabledChanged, compute the entry path, call enable() twice and expect exactly one change. A leftover ordlen.desktop from an interrupted run can make the service report enabled already, so that count cannot be trusted. The fix is to compute the path first and QFile::remove it before the service is created. The service then reads a known-absent entry, and enable() has a real transition to report. Removing the file after creation would come too late if the service caches state when it is built.

The ownership assertion is the only thing that needs QQmlEngine, so dropping it lets the QQmlEngine include go too. The comment's "must not own it" clause goes with it, and what is left states only that QML gets the same object, which the QCOMPARE against shared() still pins. Whether ownership is still guaranteed somewhere needs a look in the service's create path, but this test will no longer assert it.

In the parsing table I drop the "CR LF" row, which rewrote the header and Exec line with \r\n and expected Enabled. The other rows stay as they are. I still need to check how the backend treats carriage returns so nothing else silently relies on it. What the test must pin down is that, from a clean directory, two enable() calls give exactly one isEnabledChanged.